Opening a FIFO that has a writer attached, but to which nothing is being written, hangs the text file reader. Either the open itself or the first ReadLine waits indefinitely for data. The same risk applies to terminals and other devices. Open and read should return promptly in these cases. If no data is available, a non-regular file should read as ended rather than block the caller. Regular files must keep reading exactly as they do now.

Today Open opens with O_NONBLOCK so that opening a FIFO with no writer does not wait. It then fstats the descriptor and unconditionally clears O_NONBLOCK before handing the descriptor to the QFile. After that it peeks three bytes to look for a UTF-8 byte-order mark. For a FIFO with a present but silent writer, that peek blocks inside Open. Even if it did not, later reads would block on the now-blocking descriptor. There is a second problem: m_regular and m_size are assigned before m_file.open, so a failed open leaves them describing a file that was never opened. The open call also lacks O_NOCTTY, so opening a terminal could make it the controlling one.

I could add a poll with a timeout, but that adds an arbitrary delay and still leaves later reads able to block. It is simpler to clear O_NONBLOCK only when S_ISREG holds and leave everything else non-blocking. I will also do the BOM peek only for regular files. A pipe or device has no meaningful BOM to strip, and a non-blocking peek there would just consume a wait or nothing. I will compute regular into a local, and only assign m_regular and m_size after the QFile open succeeds. I still need to check that ReadLine treats a non-blocking read returning no data (EAGAIN) as end rather than as an error or a retry loop. /dev/zero should still read fine non-blocking.

A test should create a FIFO and hold a writer open with O_RDWR so the FIFO has a writer that is present but silent. It should then assert that Open succeeds and that ReadLine returns false without hanging.